In the main window code, local variables are still named after the widgets' object names, which keep their old Hungarian-style prefixes: comboEXE, fileBots, listUseBots. That makes the code read like form-designer output instead of saying what each thing is. The locals should be renamed after their role: the engine chooser, the available bots, the selected bots. The object-name strings stay exactly as they are, so saved settings, the binder and lookups keep working. The same renaming is going on in the other UI source files.

In the MainWindow constructor, the combo box is found with findChild using the object name "comboEXE", and a local of the same name holds it. That local is then filled with the Windows executables plus nativeEnginesOnPath(). In wireOtherPanes, two QListWidget locals, fileBots and listUseBots, are captured by the add and remove bot lambdas and passed to moveBot along with BotList::availableBots and BotList::selectedBots. The object names are the contract. The binder binds children by name, and the comment says the record's "Doom3.exe" has to survive binding. So the QStringLiteral strings must not change. Only the C++ identifiers do.

For the locals I'm using engines, availableBots and selectedBots, so each bot local matches the BotList enumerator it is paired with. The lambdas then read moveBot(BotList::availableBots, availableBots). Those two names are not ambiguous: one is a qualified enumerator and the other is a captured local. Any other approach, such as renaming the object names themselves, would break the binding to stored settings and every findChild lookup, and probably more code that I still need to check.

The pane-building file, the wizard, the options window and botsToAdd's parameter get the same treatment, so the naming stays consistent across the UI code. Behaviour should not change. The existing tests that find widgets by object name, and the tests that check the executable list and moving bots, should keep passing unchanged. No new test is needed beyond a clean build.